Legality checking for castling crashes on a position with two unmoved kings on the same row, where each king is the other's castling partner. Checking one king's castling against the other's never ends. Castling legality must terminate, and the e1–g1 castling in such a position must be refused, because g1 is attacked.

When the engine checks whether a castling king passes through attacked squares, it asks whether the opponent attacks those squares. Castling seems to be among the moves it considers. With Ke1 on one side and Kh1 on the other, both unmoved on the same row, each king is a castling partner of the other. Judging one castling then judges the other, which in turn judges the first, and this recursion never ends. The fix is to stop counting a castling as an attack when testing the squares a castling king passes. A castling moves the king but never captures on those squares, so this is correct chess logic and not only a guard against recursion. A depth limit or a "currently checking" flag would also stop the loop, but both would keep a wrong idea of what an attack is.

Ordinary attacks must still count. In this position g1 is attacked by the king on h1 itself, so e1–g1 must stay illegal for that reason. I add two table cases to the legality test, identical except for the name and the numeric parameter, which is 2 in one and 3 in the other. Both expect the move to be refused, and above all both must complete without crashing.